When one gauge changes, the live page sends that gauge's whole picture again, even if only a small part such as one drum on a radio actually moved. That is wasteful on every frame. Instead, only the changed region should travel to open tabs. A newly connected tab should still receive the whole face.

Right now the canvas can only encode the whole picture to PNG, through `encode_png(out)`. So the live panel has nothing better than re-sending the full face whenever a gauge's version moves. To send a patch, the panel needs to compare the new pixels with the ones the tabs already have, find the box that changed, and encode just that box. So the canvas has to expose `width()`, `height()` and a pointer to each row of premultiplied ARGB pixels. It also needs an overload of `encode_png` that takes a level and a `PixelBox`. That overload returns false when the box does not lie inside the picture, so the caller can't ask for pixels that don't exist.

Compression gets a level parameter. It defaults to 1 because speed matters per frame, while 9 stays available. The existing one-argument calls should keep working through that default. The panel then keeps the sent pixels and the patch, and rebuilds the whole image only when it is stale. A test should check three things: a changed drum sends a patch that is not whole and has a nonzero offset; a snapshot sends the whole image with the same version; and the patch is much smaller than the whole picture.